When a Trash move is stopped before its journal gets its first line, it leaves behind a run folder whose journal names no item. That folder may also hold one empty item. Later moves from the same folder should clear such leftovers, whatever item they move, so nothing stray is left beside the folder's real content.

The header comment on the move path already promises to clear first what stopped moves of an item of the same name left in the folder, following the rules of RunFolder.h. A run folder whose journal is empty doesn't fit that description: it names no item, so it never matches the item being moved, and it probably survives forever. My plan is to treat such a folder as belonging to any next move from that folder. By rule 2, such a folder holds at most an empty item, and nothing else that would need restoring, so deleting it outright is the right treatment. I'll widen the header comment to say so.

For the test I'll reuse PlantStoppedRunFolder with an empty journal string, once with no empty item and once with an empty folder named "making". Each case writes "Apps/doc", plants the stopped run folder, moves doc to the Trash, and expects "Apps" to list as empty afterwards. That pins down both that the move succeeds and that the stray run folder goes with it. SCOPED_TRACE keeps the two cases apart when one fails.